The tape window's right-click menu has no name and no place in the program for screen readers, so it cannot be found while it is open. Its greyed-out items also show no status-bar hint. It should be reachable and named "Tape menu", and its disabled items should show their hints like the main window's menus do.

Right now TTapeForm::createPopupMenu builds m_pmTape as a bare QMenu(this). Qt lists no pop-up window under the application's accessible interface, so a screen reader cannot reach this menu or its items while it is showing. When the pointer rests on a disabled item, the status tip never reaches the status bar either, though a greyed-out key does show its hint. The main window's display and Convert pop-ups need the same treatment. So does the main window's menu building, and the recent-files menu. It makes sense to route all of them through shared helpers in ui/desktop: newPopupMenu(parent, name), which makes a named pop-up menu, and showHintsOfDisabledItems(menu). That beats patching each form separately.

For the tape menu, I create it with newPopupMenu(this, "Tape menu"), keep the pmTape object name, and turn on disabled hints before the entries are added. The accessibility test should pop up each menu, including the tape one through the tape form's popupMenu accessor. It should then check that the application gains exactly one child, with the PopupMenu role, the right name, the program as its parent, and one child per action. After the menu hides, the child count should drop back to what it was.